When a report is opened from the report catalogue but cannot be displayed, the catalogue closes and the text windows are hidden anyway. The user is left with the working view and its text windows gone. Only a report that really appears should hide the text windows. If showing it fails, the working view should stay as it was.

Today `TListCatalog::openCurrent` calls `showReportFile(fileName)` for anything that is not a list. It then calls `hideTextViewers` whenever that is set, whatever the report did. `showReportFile` returns nothing. When the hook is missing it tells the user and returns, and even then the viewers get hidden. The hook in `ListHooks` is a `void` function, and the main-window wiring throws away the result of `reports->showReportFile`. So a report that fails to display still costs the user the text windows. The result already exists at the source and only needs to flow up.

I'll make the hook return bool. The installer passes the result through, and `showReportFile` returns false both for a missing hook and for a failed display. `openCurrent` then hides viewers only on true. `viewEntry` has nothing to do afterwards either way, so it discards the result explicitly. I'll mark the method `[[nodiscard]]`, and the test lambdas assigned to the hook must now return true. A test should open an unshowable report from the catalogue and check that the text views stay visible.